The error scale that find_steps reports is too coarse. It is taken from the centre of the histogram bin that holds the median of |e|. Each bin is 1/64 octave, about 1.09 % wide, so the scale can be up to 0.54 % off. That is roughly four times its own statistical error over a million samples, and it inflates how often a 6.9-sigma threshold is crossed by about 29 %. The reported scale should track the true median closely, independent of where it falls within a bin.

Right now find_steps builds a histogram of log2 |e| with per_octave bins and walks it until the running count passes half. It then sets the median to exp2(lowest + (median_bin + 0.5) / per_octave), and s.residual is that value over 0.6745. The result is quantised to bin centres. As the true median moves across one bin, the scale jumps by up to half a bin. That bias is several times the sampling noise, and because the threshold sits in the far tail, even a 0.54 % low scale raises the crossing rate by about exp(6.9² · 0.0054). I could make the bins finer or sort the errors to get an exact median. Finer bins only shrink the error and cost memory. Sorting costs time on a million samples. A cheaper fix is to interpolate inside the median bin by rank. The bin is so narrow that its samples spread evenly over it in log2 |e|, so the offset within the bin is (half − before + 0.5) / hist[median_bin], where before is seen minus that bin's count. The loop already guarantees the bin is non-empty, so the division is safe.

For the test, I take one standin_history record and scale it by 16 factors that step by a sixteenth of a 1/64-octave bin, spanning fifteen sixteenths of that bin. I run find_steps on each scaled copy and require residual/factor to vary by less than 1e-3. Float rounding of the scaled copies should move the median only by a few parts in a hundred thousand, while the old bin-centre rule moved it by up to about 1 %.